The memory soak tests make the ordinary test run very slow. They always do ten thousand Calculate clicks and ten thousand whole-window repaints, and under Wine each repaint takes some 40 ms, so the repaint part alone runs for several minutes. The header comment also says two thousand repaints, which is wrong. A normal run should be short, and the full ten-thousand-round soak should happen before a release, with the count set through LOBRIN_SOAK_ROUNDS. The shorter run must still catch a small per-click leak.

Today the soak fixture warms up with kWarmUpRounds and then measures before and after a fixed run. kCalculateRounds and kRepaintRounds are both 10000. ExpectNoGrowth then allows up to kPrivateGrowthAllowed, which is 256 kB of private memory. The comment over kRepaintRounds puts a whole-window repaint at about 40 ms under Wine, so every test run pays minutes for this one fixture. The file's opening comment also says two thousand repaints, which does not match the constant. The test name TenThousandCalculationsDoNotGrowMemory ties the test to a count I want to make variable.

I want the count to be a run-time choice, not a build-time one, so a release script can ask for the long soak without a separate build. An environment variable is the simplest thing a script can set. I'll read LOBRIN_SOAK_ROUNDS through getenv and atoi and fall back to 1,000 rounds when it is missing or not a positive number. atoi gives 0 for text that is not a number, and the `> 0` check also throws out negative values, so a bad setting gives the default rather than skipping the loop. The Calculate loop and the repaint run both take the same count, so one setting drives both. I'll rename the test to CalculationsDoNotGrowMemory, because its name should not state a count that can change.

Cutting the rounds tenfold means the 256 kB allowance would hide a real leak. A leak of 64 bytes per Calculate click adds some 76 kB over 1,000 rounds, while a flat run grows by 0 to 4 kB. So I'll tighten the allowance to 48 kB. That sits well above the noise and below that leak. With 10,000 rounds the same fixed allowance only gets stricter in relation to any per-round leak, so the release soak still catches it.

The warm-up stays at 300 rounds so that one-time allocations fall before the first measurement. I'll rewrite the header comment to give the real counts for both modes and to point to the soak script. The things to pin down are these: a default run of 1,000 rounds must fail on a leak of about 64 bytes per click, must pass a flat program, and must still fail a repaint that hangs.